The factor dialog source no longer matches the formatting style the rest of the app is moving to. Several calls run past the line width, short functions such as `Number` and the two quality-dialog wrappers sit on a single line, and the `RunFactorCommand` switch puts each `return` on the same line as its `case`. This makes the file inconsistent with its neighbours and noisy in review whenever a formatter runs over it. The file should be brought into the shared style, with no change at all to what any dialog does or shows.

The file builds the factor dialogs: manometer, drain/vent, water vapour, saturated liquid and vapour quality. It also holds `RunFactorCommand`, which maps a command id to the right dialog. Functionally nothing is wrong. The problem is layout. `Number` is a one-line function. `ExecSaturatedLiquidDialog` and `ExecVapourQualityDialog` are one-liners that forward to `ExecQualityDialog`. Every `case` in `RunFactorCommand` carries its `return` on the same line. A handful of calls are written out to a width wider than the style now allows: the `AddNumericEdit` for the manual drain diameter, the `AddRadioGroup` call for the vapour pressure modes, the `EnableEdits` call inside the vapour `follow` lambda, and the `CFactorDialog` constructor in `ExecQualityDialog`.

The cause is probably that this code was formatted under looser rules. Those rules allowed short functions and short case labels on one line and had a wider column limit. The same pattern appears in the accuracy dialog, the view, the main frame and the dialog base header. So the fix belongs to a project-wide pass, not to this file alone. I want every file to come out the way the formatter would leave it, so the next automatic run produces no churn.

I'm doing this as a pure reflow, not by restructuring code to fit the width. Helper variables could shorten the long calls; for example, the radio list could be pulled into a local or the title ternary in `ExecQualityDialog` hoisted out. That would mean a hand edit the formatter can't reproduce, and it would mix a behaviour-neutral change with real edits. Instead I break lines where the formatter does. For the radio group, the whole call moves onto a continuation after `auto radios =`. `EnableEdits` gets its arguments on a new indented line. The `CFactorDialog` title ternary drops to its own line with `parent` after it. For the drain diameter, the break moves so that `0, kMaxManualDrainDia` start the continuation.

I need to watch the string literals. The radio captions contain mnemonics and a literal percent sign, as in "Calc Water Vapor Pressure @ %&Rel Humidity". They must not be split or touched, because the ampersands set keyboard accelerators. The same goes for the `.arg(...)` substitutions on the label strings. The order of arguments must stay exactly as it is, including the `0` minimum and `kMaxManualDrainDia` maximum for the manual diameter and the `-1e4, 1e4` bounds on the vapour value edit. The `default: return false;` branch must survive as its own labelled case so unknown commands still fall through to false.

Alongside this file, the accuracy dialog's `set` lambda and label ternaries get the same treatment. So do the view's command table and `unit_agrees` expression, the main frame's constructor initialiser list, switch and long calls, and the `AddRadioGroup` declaration and `Control` template in the dialog header. The includes in the view and main frame also move into sorted order with the other project headers. Reordering them should be harmless, since each header should stand on its own, but it's worth a build to confirm.

There is no behaviour to test, so the check is that the project builds and that existing dialog and view tests pass unchanged. The important thing to pin down is that running the formatter over these files again leaves them untouched. If the project has a format check, it should come back clean for this file and the others in the pass.